The library can evaluate a table only one abscissa per call, through yTable. Callers with many abscissae pay one call per value. They want a call named yTableArray that fills an output array. Given the abscissae, the table number and a count, it writes each result and returns how many it wrote. Each element must match yTable bit for bit, including +0.0 and a return of 0 for an unknown table. A count of 0 must write nothing. Working in place, with the output array the same as the input, must also work. The freestanding no-runtime test program must check all of this.

The freestanding test's start routine, zantrix_start, already registers ramp and down. It checks single evaluations through its at helper and compares results with same, which checks bits exactly. It counts failures and exits 0 or 1 through ExitProcess. The new array entry point has no coverage here, even though other hosts (the unload host, the probe, the fault-injection host, the benchmark preflight) now call lib.ytablearray. This program links no C runtime, so it is the one place the array path gets tested without any runtime help.

I add a scoped block after the re-registration of ramp, so ramp already maps to the new points. First, down over four abscissae with a fifth sentinel slot set to 7.0. The return must be 4, each element must equal at() for the same abscissa, and the sentinel must be unchanged, which shows nothing is written past the count. Next, table 99 (unknown): the return must be 0 and every element +0.0. This matches yTable's result for an unknown table; the unloadhost also expects 0 there. A count of 0 must return 0 and leave ys[0] untouched. Last, the in-place case: I copy xs into ys and pass ys as both input and output for ramp. The expected values come from the re-registered ramp: -0.5, -3.0, 1.0, -1.5. This only works if each element is read before it is written.

I keep plain C with a declaration block and int counters, because the program has no runtime. I also update the header comment so it says tables are evaluated one at a time and as arrays.